Every permission check on a CapabilityTable takes a mutex, even though the table never changes once it is built. Concurrent command checks from different threads queue behind each other for no reason. Checks should run in parallel without serialising, with no change in authorization results.

Today CapabilityTable holds a mutable std::mutex that authorize takes with a lock_guard on every call. The header comment admits the table never changes after creation and that the lock only serialises readers. Because std::mutex cannot be moved, the class also needs a hand-written move constructor that moves the four maps one by one. That is extra code that has to be kept in step with the members. Concurrent const reads of std::map need no synchronisation, so the lock buys nothing. I could switch to a shared_mutex instead, but that still costs every call and keeps the custom move.

I'm dropping the mutex and the mutex include. I'm making the move constructor defaulted and noexcept, and keeping move assignment deleted. I'll replace the old comment with one on m_allowed saying it is never changed after creation and is read without a lock. Other accessors of the class still need a look in case any of them took m_mutex or mutate state. A test should call authorize from several threads at once on a resolved table and check the grants match the single-threaded result. It should also check that a moved table still authorizes correctly.